Loading a workbook with a very large shared strings table takes too much memory and time. Every item keeps sixteen bytes of bookkeeping, and every item is run through the XML parser when a cell first asks for it, even though nearly all items are just one plain text element. Large files should load leaner and faster.

Today each TItem holds a 64-bit Start, a 32-bit Size and two bools, which pads to sixteen bytes. Items can number in the millions, so that overhead adds up. Parse also builds a TParser on first use and runs the whole si element through XML parsing for every item a cell asks for, and most items are only si, then t, then plain text. I'll narrow Start to 32 bits and pack Size into 29 bits, with one-bit Plain, Parsed and HasRuns flags, which gives eight bytes. The scanner then needs two new checks. It must reject an item longer than 2^29−1 bytes, and it must reject a total bytes_ that would overflow 32 bits. Both throw Malformed. Lengths that large are far past anything a cell holds.

For plain items the scanner keeps only the inner text. That covers si with a t, either bare or with xml:space="preserve", whose content passes IsPlainXmlText. Prefixed element names fall back to the parser. Parse then decodes that text directly and sends everything else to a new ParseElement that holds the existing XML path. Tests should cover plain and preserve items, items with runs or entities, prefixed names, and how the new size limits are enforced.